The notes pass, which trims leading blanks from consultation notes and reports the longest note, always ends with the same "El proceso ha finalizado" information message. It says this even when some notes could not be written back, because another workstation held the database or the record had changed since it was read. Those notes keep their blanks, and the user has no way to know. The end message should say how many consultations were left untrimmed, in a warning, and ask the user to run the process again. When everything is written, it should stay as it is today.

In passOverNotes, a note is skipped when trimming leaves it as it was. Otherwise a batch transaction is opened, and if rt::beginTransaction fails the loop just moves on with a `continue` and nothing is counted. A put that fails because the record changed elsewhere leaves the record as stored, and the pass already seems to track that case as keptChangedElsewhere. I should check that in the NotesPass struct. CuentaLargoConsulta then beeps and shows the fixed information text with pass.longest appended, and none of those failures reach the user. The cause is simply that the refused-transaction path is never counted and the final message never reads any failure count.

I will add a notWritten counter to NotesPass and increment it where beginTransaction fails. The message will add notWritten to keptChangedElsewhere. If that total is positive, the text gains "||No se pudieron actualizar N consultas (en uso o cambiadas en otro puesto). Vuelva a ejecutar el proceso." and the icon becomes Warning. Otherwise the text and the Information icon stay as they are. I considered two separate counts in the message. I chose one sum because the user's remedy is the same in both cases: run the pass again. Keeping the caption and buttons unchanged means nothing else that reads this message has to change.

The test adds three visits and runs a clean pass. The message should be the plain text with the longest length and the Information icon. Then it adds two visits with blanks, opens the data file directly with sqlite3 and holds BEGIN IMMEDIATE while the pass runs. The message should then report a longest of 6, say 2 untrimmed, and carry the Warning icon. Visit 4 must still read "  cuatro". The longest has to count notes that were not written, so that check pins down that the reported length is measured before the writes.